When a store path is a symbolic link that loops, or that chains past the system's link bound, the damage is still reported as "a link to <target>, which leads to no file". That is misleading. The Warning and the OpenError reason should say the link cannot be followed, and give the system's reason.

Today openSettingDamageAside builds the damage text itself from the target that isLinkToNothing returns. It always writes "a link to <target>, which leads to no file". The throw for a link to nothing that stays repeats that same string. So a chain of 41 links lands in the same message as a dangling link, even though the file at the end exists and the real cause is ELOOP. Instead of adding a second branch here, I'll take the text from storefiles::notARegularFile(path). It should return either the "leads to no file" wording or "which cannot be followed (<system reason>)". I'll reuse that one damage string for both the Warning and the OpenError, so the two can't drift apart. I still need to check that notARegularFile names the first hop as the target and handles self-loops.

The header comment needs the new wording. It should also say that code 14 carries the damage as its reason. A recovery test should build 41 links ending in a noise file. It should expect the message "a link to <path>.l1, which cannot be followed (Too many levels of symbolic links)" and check that the link itself is set aside as .damaged.